Every cleanup frame takes a cleanup tag when it is constructed and calls into the cleanup service on exit, even when nothing was ever registered. Most frames on the measurement paths register nothing, so this is pure overhead on every call. An empty frame should cost essentially nothing, while frames that do hold entries unwind exactly as they do today.

Today the `Frame` constructor calls `csys_cleanup_getNextTag()`, and `exit()` always calls `csys_cleanupExecute_` with the list, count, status and tag. Frames wrap routines like `storeGroup` and `computeBoxGroup`, which are called once per measure group and usually return without holding anything. So each call pays for a tag request and an unwind call that has nothing to do. I am also trimming other costs on these paths, and this one applies to every frame. My fix is to take the tag lazily and skip the unwind when `count_` is 0. `tag_` becomes 0 by default, and registration requests a tag only when `count_` and `nextId_` are both 0. That means a frame gets at most one tag in its life, as it does now, even if its entries are unwound and more are added later.

I still need to check that `csys_cleanupExecute_` never alters `status` when the list is empty. If it does, skipping it would change what `exit()` returns. The destructor, which releases whatever is still held, also needs a look: it should either skip the call when the frame is empty or cope with a tag of 0. Tests should pin down three things. An empty frame's `exit()` returns 0, or the failure already recorded in `status`. An empty frame does not use up a tag. A frame with entries still releases them on `exit()` and on destruction.